Record edit windows built on the shared edit form cannot customise their close check, because the form's close query cannot be overridden. They also cannot add an extra command button of their own that behaves like the standard ones. A module that needs its own close rules or an extra action is stuck with the base behaviour today.

Today RecordEditForm::CanClose returns FormCloseQuery(), and that function is not virtual. A derived window that declares its own FormCloseQuery only hides it. The CanClose override in the base still calls the base version, so a module's own close rules are never consulted. Making FormCloseQuery virtual fixes this with the smallest change. It fits better than overriding CanClose in each module, since every module would then have to repeat the save logic.

For extra actions, subclasses can already reach the row of buttons through buttonsLayout(), but they have no simple way to make a button tied to a QAction. I add a protected commandButton(action, caption, name) that forwards to the existing buttonFor helper with the form as parent. That gives module buttons the same enabling and triggering as the built-in ones. A test should check that a subclass override of FormCloseQuery is reached through CanClose, and that a command button turns enabled or disabled along with its action.